Printing barcode labels through the non-raster path (a PDF printer, for instance), or with HALFTONE stretching, is slow and produces large documents. Each StretchDIBits call transfers the whole used source rectangle. For a rotated barcode that rectangle is a square full of white that the clip later cuts away. A very large part can also be refused as too large, even when only a small strip is actually visible. The output should carry only the source pixels that can appear inside the clip. Pure black-and-white pictures should still arrive as one-bit images with black first in the colour table, and without needless full-colour copies on the way.

Today the non-raster branch of StretchDIBits checks the full used rectangle against kMaxRasterPixels and throws if it is larger. It then builds a full RGB32 QImage of that rectangle with DibToImage and hands it to PaintByDevice. PaintByDevice always calls mirrored, even when neither axis flips. For a source copy, IsBlackAndWhite converts to RGB32 again and scans every pixel. If the picture is black and white, it converts once more to Format_Mono with ThresholdDither. A barcode therefore goes through several full-size copies. A rotated one drags along its whole bounding square, although the clip discards most of it.

The first fix is to narrow the source part to the clip. I map the clip box from GetClipBox back into source coordinates through the stretch ratio srcWidth/destWidth and srcHeight/destHeight. The rounding has to be outward: floor for the low edge and ceiling for the high edge, built from the same floor division applied to a negated value. That way no pixel that could touch the clip is lost. I intersect the result with usedLeft..usedBottom. If it comes out empty, I return the same scan-line count a normal call returns and skip painting. I only do this when destWidth and destHeight are positive; mirrored destinations keep the old full part rather than risk getting the sign handling wrong. The size limit then applies to the narrowed part, and its message should report the part's dimensions. PaintByDevice receives partLeft and partTop as the origin, so placement still follows from the transfer. I should still check that the clip box is in the same logical coordinates as xDest and yDest.

Second, I want the one-bit image to come straight from the bitmap rows when they are 24-bit. A 24-bit picture needs no RGB32 copy and no per-pixel call. A pixel is white when all three bytes are 255. It is black when all three are 0. Anything else aborts and returns a null image, and then I fall back to DibToImage. Rows have to respect bottom-up storage (positive biHeight) and DibStride padding. The horizontal offset is 3·x0. I copy biXPelsPerMeter and biYPelsPerMeter into the image when they are positive. Every mono scan line is zeroed first, so the padding bits past the width stay defined.

In PaintByDevice, IsBlackAndWhite and its later conversion become a single pass, OneBitImage(QImage), which builds the mono image as it checks and returns null on the first grey or colour pixel. An image that is already Format_Mono with the table {black, white} is returned as it is. This matters because the bitmap path now delivers exactly that, and mirrored keeps both format and table. Mirroring only happens when kx or ky is negative. Pictures that are not black and white still get LosslessImageRendering, as before.

Two neighbouring changes go with this. DibToImage gets a 24-bit row fast path for the fallback case. The barcode label sets NONANTIALIASED_QUALITY on its font, because antialiased digits would put grey pixels into the picture and defeat the one-bit path.

Tests should cover the following:
- A clip smaller than the destination shrinks the transferred part, including for a rotated picture.
- A clip that misses the picture entirely returns the count without painting.
- A 24-bit black-and-white bitmap, top-down and bottom-up, with a width that is not a multiple of eight, arrives as Format_Mono with black at index 0 and the right orientation.
- A single grey pixel falls back to the lossless full-colour path.
- An oversized part still throws.